Several places build a tablet's reported information from a model entry by copying fields one at a time, and the copies have drifted. One test helper leaves out the resolution, pressure, lpi and rate. I want one consistent conversion from a model to the tablet information it reports, so every caller gets the same complete values.

Today tablet_of looks up a model by identity and returns an empty NVTabletInfo when there is none. Otherwise it copies devType, oemType, maxX, maxY, maxP, lpi, rate, the three button counts and bMonitor, then stamps sDevVer with "FW-2.07". The fuzz-side model_tablet repeats the same copy. nv_test_tablet copies only the type, button and monitor fields, so tablets built there report zero geometry and rate. The root cause is that no shared conversion exists, so each copy can drift on its own.

I'll add nv_model_tablet_info next to nv_model_by_identity. The model header then needs to include NVTypes.h. The helper leaves the firmware text empty, so each caller keeps its own sDevVer choice: "FW-2.07" here, the identity string in model_tablet. A missing model still yields a zeroed NVTabletInfo. Because nv_test_tablet now fills maxX, maxP, rate and the rest, any test that relied on those being zero needs a look. A test should check that every model's fields come through unchanged and that sDevVer starts empty.